Looking up the glyph for a character of a TextCode with a CGTransform can index past the end of the transform's Glyphs list when that list is shorter than its code range. That hits an out-of-range QList::at. Such transforms should yield no glyph (or -1) and never crash.

Today GetGlyphs computes an offset from the transform's GetCodePosition. For a one-to-one transform it appends GetGlyphs().at(offset) with no check that the offset fits the Glyphs list. A file whose Glyphs text holds fewer entries than the code range claims therefore reads out of range. GetGlyphIndex inherits the same fault, because it builds a temporary QList through GetGlyphs just to take its first element.

I want one bounds-checked lookup on OfdTypeCGTransform itself, GetGlyphIndex(i). The manager's GetGlyphs uses it in the one-to-one branch. The manager's GetGlyphIndex calls Find and delegates directly, which also drops the throwaway list. The cluster branch keeps handing out the whole glyph list only when i equals GetCodePosition.

I still need to check that the transform's lookup returns -1 when the offset is past the end, and what it gives for cluster tail characters. The header comment should describe the new meaning. Tests should cover a one-to-one transform with too few glyphs, a normal one-to-one mapping, a cluster head and tail, and a character outside any transform, which should give -1.